The SIMD shaping loop in shapeWith is slower than it should be. It reads the stretch's fields (the fast and slow envelopes, factors, channel count, channel pointers, channel offset, output gain) straight off the structure on every step, including inside the per-channel loop. Because the loop writes float samples, the compiler can't rule out that those writes change the fields, so it reloads them repeatedly. The output must stay exactly the same, but this hot per-block loop should stop paying for those reloads so it runs as fast as the vector width allows.

Right now shapeWith takes a const Stretch reference and uses stretch.fast, stretch.slow, stretch.factors, stretch.numChannels, stretch.channels[channel] and stretch.channelOffset directly inside the vector loop. The scalar fallback branch also reads stretch.outputGain. The inner channel loop stores through samples, and it sometimes stores factors and runs scalar::shapeAndTrim. Those stores are floats through plain pointers. Under type-based aliasing rules a float store can't change an int or pointer field, but it can change the float outputGain, and the call to scalar::shapeAndTrim could change any of them. So it probably has to reload the pointers and the gain after each store, and it can't hoist the loop bound or base addresses. That is the cost I want gone.

The fix is to copy every field the loop needs into const locals at the top of the function, and use only those inside the loops. I also keep outputGain as a plain float, outputGainValue, next to its broadcast vector, so the scalar shapeAndTrim call uses the local too. I thought about marking the pointers __restrict instead. That depends on the compiler, it says nothing about the struct fields themselves, and a wrong restrict promise would be worse than a few extra loads. Local copies are portable and obviously correct, since the function never means to change the stretch during the loop. A short comment on the locals explains this, so nobody "simplifies" them back later.

Behaviour shouldn't change. The math, the loop bounds (i + Ops::width <= end) and the tail handoff to scalar::shape (stretch, i, end - i) all stay as they are, and the tail still gets the whole stretch. A test should check that output from the vector path, including counts that aren't a multiple of the width and several channels with a nonzero channelOffset, matches the scalar reference bit for bit.